Working out a case's program figures today means reading the thrust data again, either from a named file or from a whole curve already held in memory, and running the program from start to finish in one call. We want to get the same figures by feeding the program the curve points as they are written, a stretch at a time. The earlier records can then be released as we go instead of kept in full. The figures must come out the same as a full run, because that run sets the parameter figures before any records are read.

In this file, the step that loads the case values and resets the run's parameter figures lives in an anonymous namespace as start_run. It copies ti, tf and Fcor from the values into the RunContext, sets tmax to 0.0, and clears classe. run_program, run_program_on_records and run_program_on_curve_stretch all call it first, before any record goes through. Code outside this file cannot do that step, so a caller that wants to push records into a RunContext on its own, one take_record call at a time, has no correct way to start.

The fix is to make the step public under a clearer name, start_program_run, and declare it in the header with a short comment. I also take the helper out of the anonymous namespace and rename all three call sites, so there is still one definition of what "starting the run" means. I could instead add a new incremental entry point in this file that drives the reading step from a callback. But the callers already have take_record, compute_integral_figures, classify and program_figures, so they only need this missing piece. A second copy of the field resets outside this file would drift from this one as soon as a new figure is added.

The replay code elsewhere will allocate the curve arrays and call start_program_run once. It then feeds points until take_record stops returning read_on, and computes the figures only if the step ends at end_reading. What the three existing callers do probably stays exactly the same, since only the name changes. A test should check that figures from a replay done in stretches match figures from run_program on the same data. It should also check that a replay started without this call, or stopped early, does not report figures.